The folder tree class mixes two jobs today: it is the item model that holds folders, check states and catalogue rows, and it also remembers which folders are expanded. Expansion is view state. Keeping it in the model means a second view of the same catalogue cannot have its own expansion, and the model cannot be built or benchmarked without view concerns. Split the two so the model carries only data and a separate view object owns expansion and selection. The scan bridge tests must keep checking that a finished scan expands the top-level folder, and also that its children stay collapsed.

Right now the scan bridge test builds a FolderTree straight from the CatalogueStore and uses it for two things. It compares folder keys against a reference tree filled by AddPath from the headless scan's paths. It also asks the same object IsExpanded on the first top-level node. The helpers CollectKeys and TreeKeys take a const FolderTree&, and the fixture hangs a QAbstractItemModelTester on that object, which shows it is really the item model.

I'm moving the model to FolderTreeModel, declared in folder_tree_model.h. FolderNode is becoming a plain data struct with public accessors like FindChild, AppendChild, Rows and State, and it no longer has a friend class. The name FolderTree stays, but it now means the view, built on top of a model and responsible for expansion and selection. Another option would be to keep the class as it is and only add a second view. That leaves expansion stored in the model, though, and then two views can't disagree about it. I would rather put the expansion question where Qt puts it, on the view's isExpanded(QModelIndex), and reach a node's index through the model's IndexOf.

In this test file that turns into a few mechanical edits. ScanFixture holds a FolderTreeModel, both helper signatures take FolderTreeModel, and the reference tree becomes a FolderTreeModel because it only needs AddPath and keys. The main test also needs a view. I construct FolderTree view(f.tree) before the scan runs, not after. The view has to exist while rows are inserted so it can react to the scan and expand the first level. If it were created after the scan, it would only be testing whatever default expansion a fresh view picks, and that is a different thing from what the scan does.

Edge cases: the test already asserts TopLevelCount is 1 before it reads TopLevelNode(0), so the expansion check runs on a node that is known to exist. My new negative check reads TopLevelNode(0)->Child(0). That only makes sense if the top-level node has at least one child. SampleBackup(2, 12, 40) should give a backup set under the top-level node, but I'm relying on that and not asserting it. The other test files change in the same way. The tree unit tests get a FolderTree view member next to the tester, and role constants like ImageIndexRole move to FolderTreeModel. The benchmark only needs the model, since it never displayed anything.

The test should pin down two things. First, after a worker scan the view shows the top-level backup node as expanded. Second, the first child below it is not expanded, so the scan expands exactly one level and does not leave the whole tree open. Everything else stays as it is: rows match the headless scan, keys and their order match the reference model, all rows are ticked with a Checked top-level state, and the window call sequence ends in "report".